Data plans can be set for cellular and Wi-Fi, but nothing prints where a plan stands: its current cycle, how much of it is used, its warning level and limit, where use is heading by the cycle's end, and which apps use the most. I want `bytarn plan` to show this as a readable table and, with `--format json`, as JSON for scripts. I also want the OpenMetrics output of `bytarn report` to carry each plan's figures as gauges, so that monitoring can alert before a limit is reached and not only after.

Today formatOpenMetrics writes the byte counters per app and network and then closes with "# EOF". Nothing in this file knows about data plans, and there is no formatter for a plan's state. The plan arithmetic itself (the cycle, days left, used bytes with the carrier's correction, projection, the warning and limit flags, the top apps) is probably computed elsewhere into a PlanReport of plan and status. So the job here is presentation: a table, a JSON document, and gauges appended to the metrics from report.plans.

For the gauges I keep each metric family as a name, a help text and a function that returns an optional value. One loop then writes the HELP and TYPE lines and one sample per plan, skipping plans with no limit or no warning. This is clearer than five copies of the same loop. The samples go in before "# EOF", because OpenMetrics requires that line to come last. If there are no plans I write nothing, so existing output keeps its shape. The network label is plan.kind, a fixed word and never user text, so it does not need the escaping that labelValue gives app identifiers. Cycle start and end are Unix times from cycleStartInstant and cycleEndInstant. A small unixTime helper prints a whole number as an integer, as day starts should be, and anything else with three decimals, with a magnitude guard before the cast to long long. The end is exclusive, the first instant after the cycle, and the help text says so.

The table prints one block per plan: a heading that names the kind ("Cellular" or "Wi-Fi") and the period, monthly from a day or a pack of so many days, then rows padded to a fixed width. Used shows a share of the limit. I compute it in 128-bit and clamp to UINT64_MAX, because used times 100 can overflow 64 bits when counts come near 2^64. "limit reached" replaces "warning reached" rather than both appearing. A warning given as a percent shows that percent with %g next to the bytes it resolves to. Projected says "far above the limit" when rapidUse is set, or "above the limit" when only the projection exceeds it. The most used apps form a small aligned sub-table. The widths come from TextMetrics::cells on printable titles, so wide characters line up. With no plan at all the table prints a hint showing how to set one.

The JSON uses ordered_json so keys keep a stable order. Missing warning and limit become null rather than being left out, so scripts can rely on every key being there. Monthly plans carry cycleDay, one-off plans carry start and days. Each top entry carries the identifier, the title and the bytes. Titles can contain bytes that are not valid UTF-8, so I dump with the replace error handler instead of letting it throw.

Elsewhere the bundle needs a plan subcommand next to report, and --period needs a cycle value. The --format help should mention the gauges, and the front program must pass plan its clock and zone options the way it does for report. The Report type probably needs its plans field filled in wherever reports are built. That still needs a look.

Tests should pin down several things. "# EOF" stays last. Families are absent with no plans, and limit and warning samples are skipped when unset. Integer cycle times are printed without decimals. The percent is right near 2^64. The warning and limit wording does not overlap. JSON has null fields and the right period keys. The cycle's "from" follows the time zone given, for example Asia/Tokyo around midnight.